WriteStrategy holds its own ContextManager and its own set of SetContext overloads, one each for Buffer*, unsigned int, float, unsigned short and unsigned char. Other strategy types probably carry the same copied context plumbing. I want that context handling defined once and shared, so that adding a value type or fixing behaviour happens in a single place.

Right now WriteStrategy builds a ContextManager from a contextId that defaults to ContextManager::NO_CONTEXT. It forwards five SetContext overloads to that manager and keeps it as a protected member named context. Nothing in it is specific to writing except the pure virtual Write(Buffer*, int). I am moving the constructor, the virtual destructor, the overloads and the protected context member into a base, ContextualStrategy. WriteStrategy then inherits the constructor with a using-declaration and keeps only Write.

Subclasses use `context` directly, so the base must keep that exact name and keep it protected. Its constructor default must also stay NO_CONTEXT, or anything built with no argument changes behaviour. The Buffer forward declaration has to be provided by the base header now. Sibling strategy classes that copy this pattern still need a look, since they should probably derive from the same base. A test should check that a derived writer still reads a value set through each SetContext overload, and that a writer built with no context id still works.